The collaboration-answer benchmark always measures the same fixed row counts (15000, 30000, 60000). The sizes should be adjustable from the command line, like the run count already is, so it can be run quicker on smaller inputs or pushed to larger ones without editing and rebuilding.

Right now main takes an optional first argument for the number of runs (at least 1, default 5). The row counts come from a literal list of 15000, 30000 and 60000. For each size it builds a plain shape and a nested shape, and these are timed interleaved round by round. Trying another size means changing the source. The fix is a second optional argument for the largest row count, defaulting to 60000, with the other two sizes derived as a quarter and a half of it. That keeps the current ratios and the default behaviour, and it is simpler than accepting a whole list of sizes.

I clamp the largest value to at least 4 with std::max, in the same style as runs, so that largest / 4 is never zero. Bad input from atoi also ends up at the clamp. The usage note in the header comment needs to mention the new argument. A check should confirm that the default gives exactly the old sizes and that a small value such as 4 produces rows of 1, 2 and 4.